The update run still reaches past its state context into process-wide globals: it reads the language texts and writes the display texts directly, and it spins its own sleep-and-poll loop to notice a cancel. Because of this, the update steps cannot be driven with fake texts or a fake cancel in tests, and a cancel is only seen between fixed sleeps. The update run should take its texts, display and cancel handling from the context it is given. It should fail cleanly when no cancel token is provided. Pause, cancel and progress behaviour should stay the same.

Today `UpdateRun::Pause` is a member template. It loops while `k * round < ms`. Each round it checks `Cancelled()`, sleeps `round` ms through `hwport::Sleep`, then calls `tick(k)`. It checks once more at the end and returns `ERRTEXT_CANCELLED` or 0. The release step pauses 20000 ms in 20 ms rounds and posts `WM_UPDATE_STEP_PROGRESS` when `(k + 1) % 20 == 0`, with a value of `(k + 1) * kReleaseProgressPerTick`. Recovery pauses 3000 ms in 30 ms rounds and passes an empty lambda. `ReinstallDeclined` reads the SameRev text from the global `LanguageTexts`. `ReleaseSteps` writes the device release into the global `DisplayTexts`. `VerifyRevisionsAfterUpdate` gets only the updater and config. So this class is tied to process state even though it already holds a `StateContext`.

The context now carries `displayTexts`, `languageTexts` and a `cancel` pointer to the updater's cancel token. I can route everything through `context_`. For the pause, I want the waiting itself to happen on the cancel token, so it can return as soon as a cancel arrives. I don't want to keep a hand-rolled poll in this file. `Pause` becomes a plain const member with a `std::function<void(DWORD)>` tick that defaults to null. It returns `context_.cancel->Wait(ms, round, tick) ? 0 : ERRTEXT_CANCELLED`. That lets Recovery drop its empty lambda and call `Pause(3000, 30)`. I need to make sure `Wait` accepts a null tick. It also needs `<functional>`. I'm not keeping the template: a template can't take a default argument this cleanly, and the type erasure costs nothing next to a 20 ms round.

The tick's meaning shifts. It used to hear a zero-based index after each sleep. Now it hears the number of rounds waited so far, before each look for a cancel, so the first call is probably 0. The release callback therefore tests `rounds > 0 && rounds % 20 == 0` and posts `rounds * kReleaseProgressPerTick`. That matches the old posts at 20, 40 and so on, and it avoids a spurious post at zero. Whether the final round (1000 here) is still reported depends on how `Wait` calls the tick at the end, so I should check it rather than assume it.

On the null side, `PlatformOutcomes::RunUpdate` already refuses a missing updater or config. It now also returns `ERRTEXT_UPDATE_FAILED` when `context_.cancel` is null, so `Pause` never dereferences a null token through that path. `RunUpdateSteps` is callable on its own, so any other caller probably needs the same guarantee, and I should look at that.

Beyond this file, `VerifyRevisionsAfterUpdate` must take the context, presumably so it can use the context's texts and logging instead of globals. `ProcessContext::Context()` must fill in `displayTexts`, `languageTexts`, `traceSwitch`, `dialogWindow` and `waitCursor`. The neighbouring states get the same treatment: USB Listen, the initialize and connect states, and the state machine's dialog window.

Tests should use a fake cancel token plus fake display and language texts. They should pin down these behaviours:
- Progress is posted only at nonzero multiples of 20 rounds, with `rounds * kReleaseProgressPerTick`.
- A cancel during the release pause returns `ERRTEXT_CANCELLED`.
- A cancel during Recovery's pause leaves the finished step finished and marks the next step, if any, `STEP_CANCELED`.
- A null cancel makes `RunUpdate` return `ERRTEXT_UPDATE_FAILED` without running steps.
- The SameRev prompt text comes from the context's language texts.
- The device release lands in the context's display texts.